A final render of the document holds the height grid and the shadow image in memory at the same time, which pushes up peak memory on large documents. An opaque final render should release its heights before the shadow is made. The picture and coverage must stay identical to a preview's, and a preview should still keep its heights so they can be looked at and reused.

Right now RenderStages runs ShadowStage between P(62) and P(63), right after MeltEdge, and only then calls Shade. That means heightGrid and the shadow image are both alive during shading. The shadow doesn't read the heights or the shaded picture. The one exception is a see-through object, where the shadow darkens the copy of the picture that the shading looks through, so its order matters there. So when the request is not a preview and opacity is at least 256, I can shade first, destroy heightGrid, and then run ShadowStage with end as both bounds, since shading has already used up the progress range. Previews keep the old order because they hold on to the heights for reuse and inspection. Translucent renders keep it too, for the reason above. Cancellation is still checked after the shadow and the shading.

The tests have to change with it. The document-versus-preview melt test should also check that the shadow is the same in both orders. It should assert that shadowRect is non-empty, and that heightGrid still has content only for the preview. The texture bump test inspects heights after rendering, so it now has to set preview to 1, or the heights would already be gone. Any other test that reads heightGrid after a final render probably needs a look as well.